Drawing text cut with an ellipsis is slow when the text is much wider than its cell. Every character cut costs another text measurement, and list repaints under Wine suffer for it. The result should come out faster, with exactly the same characters kept and the same returned width.

At present, DrawTextWithEllipsis handles text wider than the room by dropping the last character and measuring the shorter string again with TextWidth. It repeats this until the string plus the width of "..." fits or nothing is left. A long string in a narrow cell therefore costs one GDI call per character cut. I can get every prefix width from a single GetTextExtentExPointA call by passing nullptr for the fit count and asking for the partial widths array. Then I step back from the end until widths[kept - 1] plus the dots width fits, and take that prefix width as the width, or 0 when nothing is kept. If the call fails, I keep the old one-at-a-time loop as a fallback so behaviour never gets worse.

The concern is whether the cumulative extents match what measuring each prefix alone would give. In a proportional font, kerning or rounding could make them differ. So a test should select DEFAULT_GUI_FONT into a memory DC. For several mixed-width strings, including a single character, and for every room from -2 up to just past the full width, it should compare the returned width against the old per-prefix loop.